Each command of the command-line tool that takes a family and a module number writes its own copy of the "unknown family" and "module numbers of X are 0 … N" usage errors. The copies drift, and the VELM commands even hard-code "0 … 16". Every command, including firmware flash, should give the same wording.

In firmwareFlashCommand I check parsed->positional[0] with familyNamed. On failure I call context.usage with an inline "unknown family %1 (%2)" message. When moduleList rejects positional[1], I build the "module numbers of %1 are 0 … %2" text right there from the family's name and maxNumber. identifyCommand and the VELM status/set helper each build near-identical text themselves. The VELM helper even prints a fixed "0 … 16" instead of reading the family's real range.

The fix is to put the two messages into shared helpers, unknownFamilyUsage and moduleNumberUsage, next to familyNamed and moduleNumber. I'll also add a moduleArg for the common "FAMILY N" case. Flash can't use moduleArg, because its second argument is a module list parsed by moduleList, not a single number. So here I only call the two usage helpers and keep the parsing as it is. The message text stays the same, so any existing usage-error tests for flash should still pass. A test should pin down both usage errors and exit code 2 for flash. The other module-argument checks, such as a VEAS module rejected by set, need the same coverage.